Several database-backed test fixtures each carry their own copy of the same setup and teardown. Each one skips the ODBC parameter, saves and restores the run profile, opens a scratch database, upgrades the schema to the current version and clears the session. The copies can drift apart and every new fixture has to repeat them. The wanted outcome is one shared fixture that all of these tests use, with no change in what they test.

Today StationDatabaseTest derives from TestWithParam<QString> and MessageRecorder. Its SetUp skips "odbc", saves plx::runProfile(), builds a ScratchDatabase and connects it as the run profile. It then upgrades the schema to PLX_VERSION, asserts that the upgrade report is ok, and clears the session. Its TearDown clears the session, disconnects AccesBase, resets the database and restores the saved profile. BassinsTest, ListeFixture, SubListWidgetsTest and SubListsTest repeat this almost word for word. I'm moving that work into a shared SchemaDatabaseTest base in support/schemadatabasetest.h, which owns the scratch database and the saved profile. The base probably also brings MessageRecorder along, since the station fixture drops its direct MessageRecorder base. That needs a check, as does whether anything in the fixture still uses the recorder.

Each subclass calls SchemaDatabaseTest::SetUp() first. Because GTEST_SKIP and ASSERT only return from the base function, the subclass cannot tell on its own that setup stopped. So the base exposes ready(), and the subclass returns early before writing to session(). StationDatabaseTest no longer needs its own TearDown. SubListWidgetsTest keeps one, restores the file chooser only if it was set, and then chains to the base. The base TearDown has to work when setup was skipped or failed, for example when there is no database. Tests should still pass on SQLite and PostgreSQL, still skip on ODBC, and leave the run profile as they found it.